QUARIX_FAIL can only make the nth call of an operation fail with an I/O error. Crash-safety tests also need that call to end the process abruptly, as if killed, before it does anything, so recovery after an interrupted replace can be checked.

Today the POSIX InjectedFault asks CountPlannedFault, which answers yes or no. On yes it sets errno to EIO and returns true. Nothing in the setting can ask for a sudden death, and a return-based failure leaves the engine free to clean up. That is not what a power loss or kill looks like. The shared parser grows an optional ":kill" suffix per item and returns a three-way answer instead of a bool. Here I switch on that answer: kNone returns false, kFail falls through to the existing EIO path, and kKill raises SIGKILL. I use SIGKILL rather than exit or abort because it cannot be caught and runs no handlers or destructors. The abort after it only covers a raise that somehow returns, so the function never falls into the failure path.

The Windows twin needs the same switch, using TerminateProcess. A death test should set "link:2:kill", see the first link succeed and print, and then see the process die by SIGKILL at the second link.